The animation keeper's messages are hard-coded in Japanese: the notice that the folder for keeping the animation can't be written, the crash-recovery hint, the "no animation from the last run" error, the unreadable-run error, and the "Notice" title. The program is gaining a language choice, and every user-visible text needs to follow it. These source texts should become English, with Japanese coming from translation like everywhere else. The same can't-write notice appears both at startup and on a failed write, and it should read identically and be translated only once.

Today AnimationKeeper builds every user-facing string with tr() around Japanese literals. The can't-write notice, "アニメを残しておくフォルダに書き込めません…", is written out in full twice. It appears once in start(), when platform_.makeFolders(runsFolder()) fails, and once in writeEnded(), when a background write fails and warned_ is still false. The title tr("お知らせ") is repeated at every notice site: start() has three of them, and writeEnded() has the one passed to showMessage. readEarlier() returns Japanese messages for the "no earlier runs" case and for the case where the kept file cannot be read and the run is set aside.

The project is moving to English source strings so that a chosen language, including Japanese, comes from translation files. Other parts of the program are being converted the same way: the drawing session, sample loading and export errors, and the main window, which gains language menu items. Leaving this file in Japanese would make those messages untranslatable into English and inconsistent with the rest.

I could simply swap each literal for its English counterpart in place. But the duplicated notice text would then exist as two copies that translators see as one entry only by luck, and an edit to one copy could silently fork them. So I'll put the shared text behind a small static member, notKeptText(), and the title behind noticeTitle(). I'll give the title a translator comment saying it heads a message that is not an error, because "Notice" alone is ambiguous. Both still go through AnimationKeeper's tr(), so the translation context stays the class name. The one-off strings, the crash hint and the two readEarlier() errors, stay inline. The crash hint names a menu path, Extras → Open Last Animation, and that path has to match the English menu captions the main window now gets. I'll need to check that they match.

The string assembly otherwise stays the same. Each notice but the crash hint is its text, then a newline, then the error detail. The unreadable-run error still carries the native-separator path of the set-aside copy, then the inner error's message and detail. The warned_ flag logic doesn't change, so the notice still appears only once per session, whichever path hits first.

Beyond this file, the Japanese translation file needs entries for the new English sources under the AnimationKeeper context, including the translator comment. The two new static functions need declaring in the header. Tests that compare notice text against Japanese literals must be updated. A test should check that a failed makeFolders yields one notice whose text starts with notKeptText() and whose title is noticeTitle(). It should check that a later failed write does not show a second message. It should also check that readEarlier() on an empty run list returns FileMissing with the English message, and that an unreadable run returns BadListFile with the set-aside path first in its detail.